The recording benchmark's encoder-alone baselines are less realistic than they should be. The libx264 baseline hands libavcodec bare pictures, so libavcodec copies each one before encoding. That copy is timed as if it were the encoder's work, even though Morphex hands in its planar frames without it. The MP3 baseline feeds one 20 ms PCM frame over and over. That clicks fifty times a second and gives the encoder different work from a real microphone's continuous sound. Both baselines should measure only what the encoder itself does, on realistic input, and the timing should be steadier across rounds.

Today encodeX264 fills an AVFrame with data and linesize pointing straight into the clip's I420 vectors and sends it with avcodec_send_frame. The frame has no buf[0], so libavcodec cannot take a reference to it. It allocates its own frame and copies the planes into it before libx264 sees them. That memcpy of a 1080p picture runs inside the timed region, between now() at t0 and the end. It inflates the "encoder's own time", and that figure is meant to be the ceiling a recording can reach. Morphex hands its planar frames in as reference-counted buffers, so the baseline pays a cost the real path does not.

The fix is to wrap each I420 picture once, before u0 and t0 are taken, with av_buffer_create. I pass a no-op free callback, because the vectors belong to the static clip, and mark the buffers AV_BUFFER_FLAG_READONLY. For each frame I set frame->buf[0] to av_buffer_ref of the picture, take data from picture->data, and call av_frame_unref after sending so the reference is released and the frame can be reused. The encoder keeps its own reference while it holds the picture, which is why it needs a refcounted buffer and not a pointer. I could instead allocate pictures with av_frame_get_buffer and copy into them before timing. But that would need a frame per clip picture and is more work than wrapping memory that already exists.

av_buffer_create can fail. If any wrapper is null, I unref them all (av_buffer_unref tolerates null) and skip with an error before timing starts. The wrappers are unreffed after the context is freed. By then libx264 has flushed, so nothing still points into them. The size is taken from the vector, and the const_cast is acceptable only because the buffer is read-only.

For the audio, the shared helper no longer returns a single 20 ms frame. It returns one second of tone plus hiss that repeats without a seam. pcmPieceBytes gives the size of a 20 ms piece, and pcmPiece gives the index-th piece, wrapping modulo kPcmPieces. In encodeMp3, chunkSamples becomes pcmPieceBytes divided by 4 bytes per stereo 16-bit sample, and each loop iteration feeds pcmPiece(pcm(), i) instead of the same chunk. The local name pcm() stays. It now returns pcmSecond, and the other benchmarks that used pcmFrame switch the same way, including the ffmpeg input writer that writes raw audio piece by piece.

I also raise kRounds from 7 to 11. With more rounds the chosen statistic is less sensitive to one noisy run. The cost is longer runtime, which I accept for a benchmark. The header comment says the pictures go in as reference-counted buffers, which keeps the claim about "encoder's own time" honest.

A check should confirm that libx264 still returns kFrames packets; the existing refusal already does this. The MP3 encoder should still receive the same number of chunks, since the chunks formula is unchanged. Under a memory checker, no AVBufferRef should leak: every per-frame reference is dropped by av_frame_unref, and every wrapper by the final loop. The static clip must not be freed through the callback. Ideally a run would also show the libx264 time not rising, since the copy is gone.